Each melv tool handles its own exit paths in its own `main`, so anything that escapes a tool's body reaches the runtime with no message in the tool's name and no consistent exit status. All the tools should exit the same way when something unexpected happens, so scripts and build steps can rely on it.

Today this tool's `main` parses arguments through `parse_main_arguments`, picks a title, and returns whatever `sheet_pictures` gives back. It has no outer handling, and neither do the other tools. I want one shared entry wrapper in `melv::tool` that takes the tool's name, argc, argv and the real body, and deals with unexpected failures in a single place. That beats copying a try block into every tool, where the copies would drift apart. The helper's exact handling still needs a check against what the other tools expect for exit codes.

So I rename the body to `run_tool`, keep it inside the anonymous namespace, and reduce `main` to a single call to `run_main` with `kTool.name`. Its normal return values must pass through the wrapper unchanged. The same edit goes into every tool driver. Two of those drivers never had an anonymous namespace around `main`, so I add one there. A test should pin down that a normal run still gives the body's exit code, and that a body that throws ends with the wrapper's chosen status and a message naming the tool.